The charge-limit page lets the end stepper go down to 20 %. The command line and the root helper accept any END above START. A battery held that low never charges enough to be used. The panel, the --charge-limit option and the helper should all refuse an end below 40 %, so that they agree.

Today the page view has its own local constant, lowestEnd, set to 20. It computes the end stepper's floor as the larger of that and start plus step, so the panel offers ends from 20. The helper and the CLI parser have no floor beyond END being above START, so a value the panel would never offer still gets through elsewhere. Raising the local constant would fix the panel but leave the other paths disagreeing. I'm putting one lowestLimitEnd (40) next to ChargeLimit in the helper header, and the page, parseChargeLimitRequest, parseHelperCommand and the helper's re-apply path all use it.

The header constant is an int and start is int64_t, so std::max needs an explicit template argument to compile. The stepper floor stays the larger of the two, and the step stays 5, so a start of 40 still gives a least end of 45. A kept choice below 40 from earlier is probably still shown on the page, since keptLimit reads it unchanged. A test should check that the end stepper's down target never goes below 40. It should also check that the CLI and the helper reject "39" and accept "40".